The kind catalogue file is shared by several copies of the program and by text editors. Saving a new kind today overwrites the file with this window's stale table. Changes made elsewhere in the meantime are lost, and two windows can both pick the same free row. A save should apply only the user's one change to what the file holds at that moment. It should also refuse to write when the program's directory is unknown, rather than falling back to the working directory.

Right now `katalogSpeichern` writes `Alk::Sorten` straight through `katalogDateiSchreiben`. `frmSorte::Command1_Click` has already done the full-catalogue check, picked `LetzteZeile + 1` and put the new row into the table before saving. Both happen against the table as it was last read. If another window or editor added a kind since then, the new row can land on it, and the other changes are wiped. Re-reading earlier in the click handler would not help, because the file can still change between that read and the write. So I'll hand the change to the save as a callback. The catalogue side runs it under the lock, on the table as the file holds it then, read again first if the file has changed.

In `katalogSpeichern` I'll wrap that callback. When the table was read again, the wrapper first recomputes `Alk::LetzteZeile` from rows 1 to `Zeilen` of the fresh table. Then the "catalogue full" refusal and the row choice can move into `frmSorte::Speichern`, and a refusal returns a message instead of writing. A missing callback becomes nullopt, so plain rewrites still work. `katalogDatei` returns an empty string when `Alk::Pfad` is empty, and that should then lead to a refusal rather than a file in the working or root directory. Tests should cover three cases: a kind added to the file by someone else survives a save and the new kind goes after it; a full catalogue is refused with the file unchanged; an empty path writes nothing.